Importing a large Chrome or Safari bookmarks HTML export is slower than it should be. The file is read once in full to check that it is well-formed UTF-8, and then read again to find the links, so a file much larger than the cache is pulled through memory twice. Every address and title is also copied and decoded even when it holds nothing to decode. I want the import to be noticeably faster on big exports. The links found and the rejection message for a file that is not UTF-8 or not an export must stay the same.

Today `bookmarksHTML` runs `wellFormedUTF8` over all the bytes, then `containsMarker`, and only then `linksByScan`. On a multi-megabyte export the UTF-8 pass streams the whole text through the cache, and the scan then streams it through again. Inside the scan, each link clears `address`, `stripped` and an optional `title`, then runs `appendDecoded` and `appendWithoutTags` on them before calling `record`. Most bookmark URLs contain no '&' and most titles contain no '&' or '<', so that work usually just copies the bytes.

I want the validity check to run alongside the scan. The check keeps one block of text ahead of the scan position and works a block at a time. I'll add a small `UTF8Check` class that remembers how far it has validated. Its `through(end)` call advances in 16 KiB blocks, and `whole()` finishes the job. A block must never split a character. So the end of each block moves back past up to three continuation bytes, which puts it just before a lead byte. No well-formed character has more than three continuation bytes, so a longer run is ill-formed no matter where the split falls, and the block verdicts together equal the verdict on the whole text. The `stop > checked_ + 1` guard keeps every block at least one byte long. Texts over `INT32_MAX / 2` bytes start out invalid. I still need to check that this matches what the rest of the import accepts.

`bookmarksHTML` then tests the marker first, builds the check, runs `linksByScan(bytes, readAt, check)`, and calls `check.whole()` before trusting the result. Invalid UTF-8 still throws the same "not a Chrome or Safari bookmarks HTML export" failure. The only difference is the order in which the two conditions are tested. At the top of each loop iteration the scan calls `check.through(position + block)` and returns nullopt once the check has failed. Bytes the scan reads past the checked point are covered later by `whole()`.

For the per-link copies I'll use the `url` and content views as they are whenever there is nothing to decode or strip. I'll pass string views to `recordOfView`, which the record code now provides, and `record` will forward to it. `title` becomes a plain `std::string`.

Two inner loops also get SSE2 versions. In `wellFormedUTF8`, the 64-byte ASCII skip ORs four 16-byte loads and tests the high bits with `_mm_movemask_epi8`, and the portable word loop remains for other targets. `valueEnd` compares 16 bytes at a time against quote, apostrophe, CR and LF, uses `countr_zero` on the mask to find the first hit, and falls through to the existing 8-byte loop for the tail. I could have kept relying on auto-vectorisation, as the old comment hoped, but the explicit form makes the speed predictable. I'll also add an early break when the ASCII skip reaches the end exactly, so the loop doesn't go on with an empty remainder.

Tests should pin down several things. An invalid byte placed well past the first block still gets the export rejected. A multi-byte character that straddles a 16 KiB boundary is accepted. A run of four continuation bytes across a boundary is rejected. A file with no marker is rejected with the same message. An all-ASCII text whose length is an exact multiple of 64 still validates. `valueEnd` finds a terminator both inside a 16-byte block and in the tail. Addresses with entities are still decoded, and titles with tags or references are still stripped and decoded. Plain titles and addresses must come out byte-identical to the earlier result.